The whole-upload benchmark compares the upload against a single plain-loop run taken beforehand. On a shared machine one run of the plain loop can swing by about a third, so the reported percentage is unreliable. The report also gives only the server's CPU time, so when the machine is loaded there is no way to tell how much work each side did. I want a steadier reference figure, and CPU time reported for both the plain loop and the upload, with the upload split into server and client.

Right now main takes one PlainLoop(big, copy) timing, unlinks the copy, and then times Upload while measuring CpuSeconds(server) around it. The single plain timing becomes the denominator for both the upload and the download percentages. Because one sample can move by a third on a shared host, those percentages depend on whatever load happened to be present at that moment. Server CPU on its own does not tell me much either: the client does work too, and under load wall time follows CPU.

My plan is to run the plain loop once before the upload and once after it, and use the mean of the two as `plain`. That brackets the upload in time, which I think is better than running the loop twice up front, since it evens out drift that builds up while the upload is running. The second run also writes `copy`, so I have to unlink it again afterwards, or the file is left lying around. I'll take CpuSeconds(getpid()) around the first plain run to get the client's cost for a plain copy. Around the upload I'll take it for both the server and this process, giving up_cpu and up_client_cpu. I measure CPU only for the first plain run. That should be enough to read beside the upload, since the loop does the same work both times.

For output, I'll give the plain loop its own line: before, after, the mean, MiB/s, and CPU. The upload line then shows total CPU along with the server and client parts. The download line keeps its format and now divides by the averaged `plain`. To check it, I'd confirm that copy and got are removed, that the percentages use the mean, and that the upload's total CPU equals server plus client.